Text data files (texture animation lists, texture transforms, animation clips, mask textures) are each read with their own copy of line-reading code, and the copies don't agree. One loader keeps the line end, another strips it in a separate step. Every loader should read the same way, so files saved with "\n" or "\r\n" line ends load alike, and that behaviour should live in one place.

Today the texture animation loaders, loadTextureAnimation and loadTextureTransforms, use a file-static readLine. It calls fgets into a 200-byte buffer and drops a trailing "\n" and then a "\r". The object loader has its own readLine, bound to a char[200] reference, which only calls fgets, plus a separate stripLineEnd. loadMaskTextures remembers to call stripLineEnd after each read, but loadAnimationClips never does, so its lines keep their "\n" or "\r\n". That is probably harmless for its number parsing, but it is exactly the drift I want to end. These helpers are file-local or loader-specific, so I am moving one version into the shared file utilities next to openFile. It takes the buffer size as a parameter, so each caller passes sizeof line rather than relying on a hard-coded 200. The shared source then needs <cstring> for strlen.

Edge cases stay as before. A line longer than size - 1 characters arrives in pieces. A last line without a newline loses nothing. Empty lines come back as empty strings, which the animation loader already skips. I will delete both old readLine copies and stripLineEnd, and switch every call site over, including the second read in loadMaskTextures. A test should feed LF, CRLF, a missing final newline, an empty line and an over-long line, and check the exact strings returned and the false at end of file.